Two job options are not honored as asked. When the box number is missing, negative, non-numeric or too large, the custom-box job gets either no box identifier or an odd one, which does not match the option check's warnings. The printer's default box, 0000, should be used instead. Also, the user's watermark settings are overridden whenever the job defines its own watermark values. The user's settings should win.

In `jobSettings`, a custom-box job runs the raw `boxNumberValue` text through `integerValue`. It writes the identifier line only when `isNumber` accepts the result, so an overflowing number drops the line entirely. A negative value passes and gets formatted by `%04d` into something like "-005". The option check warns about values with no leading number, negative values and values beyond 32 bits, and the output should agree with that. I'll decide the box once, when the ticket is read, as an `optional` `boxNumber` on `JobSettings` that is empty for exactly the warned-about values. Then `jobSettings` always writes the identifier, using `value_or(0)`. The string field goes away, so every reader of `boxNumberValue` needs a look. A test should pin down "12", "0", "+7x" giving 7, an empty value, "-5", "abc" and an overflowing number.

For watermarks, `convertHeader` currently queues the defaults, then the user's values, then the proc set. Any definition in the job that comes later replaces the user's values. Rather than trying to strip the job's definitions, I'll put the user's values into the filter's own dictionary, which the drawing looks in before the job's definitions. That dictionary goes between a begin and end marker after the proc set. Inside it I repeat the defaults so that anything the options don't set, such as the screen, still has a value there. When there are no user values the block is skipped, and the job's own definitions apply as before.